When the HTTP server refuses a request (400, 413, 431, 501 or 503), a client that sends its whole body before reading, as Python's urllib does, often gets a connection reset and never sees the status. Refusals should reach such clients, but without reading a misbehaving sender forever, and the connection should still count against the connection limit until it closes. A chunked body should be accepted or refused exactly as a Content-Length body of the same size is. A response that throws while being built must not leave a thread counted as busy.

Today a refusal writes a plain failure answer and closes the connection. Mapping a parse error to a status is done in the connection code by FailureStatus, which maps the budget error to 503, the header limit to 431, the body limit to 413 and anything else to 400. Framing is checked by HeadFramingStatus, which reads the Transfer-Encoding and Content-Length fields. The trouble is the close. When the client is still writing its body, unread bytes sit in our receive buffer, and closing a socket in that state probably makes the kernel send a reset. That reset can throw away the answer before the client reads it. A client that reads as it sends is fine. One that sends everything first is not.

My fix adds a drain phase after every refusal. I answer, shut the write side so the client sees the end of the answer, then read and drop whatever it still sends until it closes, a byte bound is reached, or a time bound runs out. I rejected two other options. Closing right after the shutdown still risks the reset. Reading until the peer stops has no bound at all. The bounds become server options, drain_time and drain_bytes, backed by the settings http_drain_ms and http_drain_bytes, and either set to 0 means close at once. Negative byte settings clamp to 0. A draining connection still holds its slot against max_connections, which is the point of bounding it. The deadline sweep picks its interval from the shortest limit, so drain_time must join header, body and idle timeouts there, or a short drain would be cut late.

I am also moving request parsing behind a request reader built with the body limit, header limit and body budget. ExpectRequest then stops resetting chunk framing and configuring a parser by hand. With that reader, a chunked body should pass through the same limit and budget checks as one with a Content-Length. The phase comment at the top of the connection file gets redrawn to show kDrain and the pipelined path back to kHeader.

Separately, LeftWork runs handler work between EnterHandler and LeaveHandler. If Run throws, for example because a header too large for the serializer's field store makes building the response fail, LeaveHandler never runs and the busy count leaks. I am replacing the pair with a scoped ServerThreads::Busy guard. A BusyThreads accessor on Server lets a test observe the count. Lingering threads count as busy too, so that test sets linger to 0.

For tests, I need a helper that sends the whole request before reading, with bounded send and receive waits, and reports whether a send or read failed. The tests should cover four things. First, with a 3 MiB body limit, both a Content-Length body and a chunked body of 3,000,000 bytes get 200 with the shipped budget and 503 with a 128 MiB budget, neither with a reset. Second, 32 concurrent 1 MiB senders against the shipped limits each read either 200 or 503, never a reset, and at least one gets 200. Third, a drain is cut at its bound in two cases. A fast sender stops at about drain_bytes, with slack for socket buffers. A 1-byte-every-20-ms sender stops after roughly drain_time. In both, a second connection is refused while draining and served after. Fourth, the throwing response leaves BusyThreads at zero.

Another test file, for the shipped body limit, should gain a send-whole case that expects a readable 413.